The metafile player's bounds each watch one kind of work, and some costly pictures slip past all of them. Flattening a long path again and again costs a full copy each time, and only the new lines are counted. Widening a path with a wide pen and then filling it, or filling polygons that cross themselves on every row, makes outlines that are slow to paint, and nothing prices that. A picture can also keep every kind of work just under its own bound and still take far too long overall. Every such picture should stop drawing in bounded time, and report what stopped it.

Today `spend` adds work to one counter and compares it with that kind's limit. Nothing ties the counters together. A picture that uses nearly all of its shapes, points and records, each separately, runs as long as all of those bounds put together. `draw` only calls `spendCoverage`, so a shape pays for the area it covers. It pays nothing for the curves the painter flattens, and nothing for how often its outline crosses the same rows. `flattenPath` charges one point per line it makes, but not the elements it copies. `widenPath` charges nothing, even though the stroker follows every curve on both sides and returns a new outline.

I want one meter per picture as well as the separate counters. Each kind of work is priced by its own bound: one unit costs `MeterFull / limit`, so using all of any one kind's bound fills the meter. A mix of kinds then stops once their shares add up to the whole, and no mix costs more than the costliest single kind. I track each kind's share under its `what` name. When the meter overflows, `stoppedBy` names the largest share and `stoppedByMeter` is set, so the report still says which kind of work stopped the picture. I check the kind's own limit before touching the meter, so `n` is at most the limit there. That keeps `n * (MeterFull / limit)` near `MeterFull`, and `m_work` stops growing once it passes, so qint64 does not overflow. Once `stoppedByLimit` is set, `spend` now returns false at once instead of adding more.

For outlines, the painter lays a shape down row by row, one span per crossing. I add up the vertical steps of the control polygon in device pixels and subtract twice its height; what remains is the crossings beyond those of a simple shape. Each step is capped at the target's height, and so is the height itself. Moves do not count as steps. A fill pays this extra once. A stroke with a pen wider than 4 device pixels pays it again, because the pen's outline runs along both sides. Thin or absent pens (I pass -1 for `Qt::NoPen`) pay nothing extra. This gets its own bound, `MaxOutlineRows`, like the other kinds.

The flattening estimate from second differences moves into `curveLines`, so flattening, widening and drawing all count lines the same way. `curveLinesOf` adds it up over a whole path. `draw` charges those lines as points, then the outline rows, then coverage, and draws nothing if any of them refuses. `flattenPath` first charges the path's element count, then four points for each line made, since making a line costs about as much as reading four points. `widenPath` charges the elements plus twice the curve lines before stroking, then the new outline's element count afterwards. In either function, running out aborts the path.

The declarations go in the header: `spendOutline`, `m_outlineRows`, `m_work` and the shares vector. `PlayStats` gains `stoppedByMeter`, and `Limits` gains the new bound and `MeterFull`. Callers that only read `stoppedByLimit` and `stoppedBy` should still work, though anything that prints the reason probably needs a look for the new outline-rows name.

The test should play four pictures and check what stops each one. A long curved path flattened three times should stop on "points" from its own bound. Paths widened by a wide pen and filled, and self-crossing polygons, should stop on "rows crossed by outlines". Tens of thousands of small ellipses, each kind within its own bound, should stop by the meter and be named "shapes". Every case should assert `stoppedByLimit`, the name in `stoppedBy`, and whether `stoppedByMeter` is set.